The connection list shows remote addresses only as numbers, so users cannot tell which host a connection goes to. They want an option, on by default and remembered across runs, that shows the resolved remote host names in a "目标主机" column. Turning it off hides the column and stops all lookups.

Today the OptionBox enum ends at Highlight, and the main-window surface has one repaint hook, ViewChanged. The surfaces use it to resync the whole view from the model, for rows, order, selection or focus. Host names will come back from reverse lookups one at a time, on the GUI thread, and each answer only fills the RemoteHost text of an existing row. A full SyncFromModel for every answer would be wasteful. So I want a lighter CellsChanged hook for changes that touch cell texts only. Its default calls ViewChanged, so any surface that does not override it still behaves correctly. Qt and Win32 override it to just invalidate the viewport, and the fake surface logs it.

The new option needs value 7 in the enum. The kAllOptions list and the settings key table must grow with it, and so must the menus, the click dispatch and the BottomPanel switch. Tests should pin down three things. With the option on, a lookup answer produces CellsChanged and not ViewChanged. With it off, the column is hidden and no lookup runs.